Compiled shader programs are kept on disk in a program-cache folder and reused at the next start. Nothing checks what happens when one of those kept files is damaged, for example cut short by a crash mid-write. A damaged entry must never be used. It should be compiled afresh, and drawing should carry on correctly. I want a test that pins this down. The frame-resource tests around it have also grown wordy, with a private texture loader and repeated clear-draw-read steps, and should be brought in line with the shared test helpers.

The file holds two fixture tests today. One renders many frames and checks that GL object counts, storage bytes and resident memory stay flat. The other checks that textures made, read back or deleted between draws never leave a stale binding. Neither test covers the program cache, so a bad cache entry could be loaded and handed to GL without any test noticing. The new test stands on its own and does not use the fixture, because it needs two device lifetimes and one temp directory that lasts across both. It creates a `ScopedTempDir` and brings up a 32×32 device, which should write the cache. It then destroys the device and walks `dir.path() + "/program-cache"`. Every file there is overwritten with its first half followed by the word "damage". Truncation plus trailing junk is a realistic kind of damage, and it should trip whatever length or format check the loader has.

There is an edge case to guard. If the cache directory is empty or never written, the loop does nothing and the test would pass without testing anything. So I count the damaged files and assert there is more than zero. Whether the cache lives under the temp directory depends on where the device writes it, probably relative to the working directory that `ScopedTempDir` sets. That needs a look, and the count assertion will show at once if the path is wrong. After the files are damaged, a second device comes up. I clear it, draw an untextured `DrawScreenQuad` in 0xFF20C040, and expect exactly that colour at the centre. That proves a working program was built rather than a broken binary being used. The colour has distinct channels, so a swizzled or default output cannot match it by chance.

For the existing tests I lean on shared helpers instead of local code. `Load` now calls `LoadTexture(id)` in place of its own `D3DXCreateTextureFromResourceExA` call. The mip-count parameter goes, since nothing here uses it. The static-vector `AddSolid` hack becomes two member byte vectors, `red_` and `blue_`. They are built at construction and outlive `SetUp`'s `AddBitmapResource` calls, which removes the odd id-to-slot mapping. `DrawTextured` becomes `DrawnWith`, which clears, draws and returns the centre pixel. Each stale-binding check then fits on one line, and no clear can be forgotten.

In `Frame`, the blend factors never change inside the loop, so I set them once before it. The triangle that was rebuilt corner by corner becomes a constant array, copied with `memcpy` into the locked buffer. The world matrix comes from `D3DXMatrixTranslation`. The split string literal for the font text can be joined, because 'm' is not a hex digit and `\xED` stops before it.

`ResidentBytes` reads `/proc/self/statm` through an `ifstream`. When the file is missing both values stay zero, so it still returns 0 as its comment says. The five object-count comparisons collapse into one vector comparison, with a message naming the fields in order. Under the address sanitizer the `residentBefore` variable is now unused. If a warning turns up there I will deal with it, but the sanitizer comment already explains why that check is skipped.

The includes have to follow these changes. `cstdio` goes. `cstring` is needed for `memcpy`, `filesystem` for the directory walk, and `fstream` for statm. `ReadFileBytes`, `WriteFileBytes` and `ScopedTempDir` come from the shared test helpers, and the texture test elsewhere moves to the same `LoadTexture`.